A few lines in the shell dispatcher tests run past the project's column limit, and that file's formatting has drifted from what the formatter produces. The `Item` helper signature is one over-long line, and the `CodesByLengthAndNumber` case table is hand-packed several entries per row, which makes a single case hard to find and diff. The file should match the formatter's output exactly and behave the same, so formatting checks pass and later edits to the table stay small.

The test file builds `SCurItem` values through a small `Item(page, mode, market, code, name)` helper, and its signature sits on one line longer than the limit. The table in `CodesByLengthAndNumber` lists typed-command cases such as "1" giving command 0x6200, "01" giving VK_F1, "77" giving kNone and the empty string giving kNone. It is hand-aligned two entries per row, and every row fits within the limit. The formatter's settings have probably tightened, because the neighbouring sources are being reflowed the same way: wrapped long signatures and calls, and one-line `case X: stmt; break;` forms in the dispatcher.

I will let the formatter decide the layout rather than hand-tune it. For the `Item` signature, the last default parameter moves to a continuation line aligned under the opening parenthesis. For the case table, I go to one entry per line. Manual column packing is what breaks whenever the limit changes. One entry per row also means adding or removing a case touches only its own line. Every value, kind and order in the table stays exactly as it is, so the loop over `cases` checks the same thirteen inputs. No logic changes anywhere.

No new test is needed, since nothing changes behaviour. What I must confirm is that `CodesByLengthAndNumber` and the other tests that use `Item` still build and pass unchanged. Running the formatter again should then leave the file untouched. The other reflowed files, such as the dispatcher, the request builder and the store and table tests, need the same check so the whole tree is consistent.